On the monitor page, the texts inside a servo cell do not always fit their boxes. With long translations or a small window they run past the box edges. These texts are the coupling names, the voltage labels and the frame-rate line. The legend's sample cell also ignores the room taken by the annotations to its left and the labels to its right, so they overlap. Cell text should shrink until it fits, and the legend's sample cell should use only the width left between its side texts.

Right now DrawCell takes the font height that ComputeMonitorLayout picks from the dialog font and the cell size. It never checks that height against the widest text in each box. DrawLegend places the sample cell at the layout's LegendOffset without measuring the annotations or labels around it. I'll keep the measuring out of Qt so it can be unit tested. One helper lists each cell text with the inner width of the box it goes in. The inner width is the rect width minus 3, because Box draws one pixel in on the left and two on the right. The frame-rate text is formatted with 30, taken as the longest frame period. A second helper steps the font height down from the start value until every text fits, and never goes below 1. A third plans the legend: the cell's left edge sits 8 pixels past the widest annotation, and its width is what remains after the labels and a 12-pixel margin, clamped at 0. The legend then computes its own layout for that width instead of reusing the cell's layout.

The unit test uses a fake width of length times half the height. It checks that the fit lands on 11 for an 11-character text in 60, keeps a height that already fits, and bottoms out at 1 for a zero-width box. It also checks the legend arithmetic, including the clamp to 0, and that the generated texts carry the coupling and frame-rate inner widths.